Recalling a large collection from the index is slower and heavier than it should be. Time goes into growing the result a rehash at a time and into caching every combination of models ever seen, which has no bound. Recall should stay cheap as collections grow, with memory use that does not track the number of distinct model combinations. It must still treat each file as all or nothing: one preset the index cannot vouch for leaves the whole file out.

Today `IndexMemory::recall` walks every indexed preset. It looks up or parses the preset's `uses` through `usesSeen`, a per-call map of every combination of models, with no limit on its size. It then indexes `known[file]` once per preset, hashing the path string each time. A failing preset puts its file in `spoilt`, but the file's other presets are still parsed and pushed into `known`, and only at the end are spoilt files erased. So `known` grows through many rehashes, spoilt files cost full work and are then thrown away, and the `usesSeen` comment's guess of a few hundred combinations is only an assumption.

The index gives each file's presets one after the other. I can therefore collect files in a plain vector, where each entry holds the path, the `KnownFile` with size and modified time taken from its first preset, and a spoilt flag. I compare the path only with the last entry. Once a file is spoilt I skip its remaining presets after calling `usesOf`. At the end I reserve `known` to the number of files and move in only the clean ones, so it is built at its final size. I drop the `uses` cache and call `usesOf` per preset. That costs some repeated parsing but removes the unbounded map, which fits the cap now placed on `EntryMaker::shared`.

The one real risk is ordering. If some index ever split a file's presets, the file would get two entries. `try_emplace` keeps the first, and a spoilt later run would not spoil it. The ordering of `Store::index`, including across inputs, still needs a look. Tests should check that a file whose late preset fails is left out whole, that clean files keep their size, modified time and preset order, and that a target or amp mismatch still spoils the file.